When a text log is rotated and its compression into the gzip archive fails, the text file is still truncated, so those log entries are lost. Also, if the daemon log cannot be opened at startup, the startup counter is never read or advanced, and diagnostic logs get counter 0.

Today every rotation path in the logcat, trace, process-list and daemon-log code has the same shape. It closes the text file and calls vexd_archive_logfile. It then reopens the text with O_TRUNC whatever happened. vexd_archive_logfile stores file_compress's result in *gz_size. A successful append always leaves at least a gzip header, so a size of 0 probably means the compression failed, and truncating at that point throws the data away. I'll put the reopen into one shared helper next to vexd_archive_logfile in this header. The rule then lives in one place and isn't copied into four call sites. The helper truncates when gz_size is nonzero and appends otherwise, so the kept text is tried again on the next rotation. The callers already reset their size counters to 0 after rotating. With append they now undercount, and that still needs a look.

For the counter, the startup marker sets things up once per process, but only when the daemon log actually opened. I'll add vexd_init_startup_counter, which calls marker_setup only if init isn't already set. main() calls it just before it reads vexd_get_startup_counter. Tests should pin down that a failed compression keeps the text, a successful one empties it, and the counter is nonzero even when the daemon log fails to open.